A grid bound to a query waits for the whole result before the window shows anything, so a window over a large list opens slowly. The grid should show the first rows at once and read the rest between events, so the window never blocks on it. Anything that asks about the whole list must still see every row: the count, locating a row, moving to the last row, and exports. A write on the same connection while part of a list is still unread must neither fail nor change what that list holds. Queries that no grid shows should keep reading their whole result at once.

Today `Query::open` asks the backend for the whole result in one go. The model takes `m_query.result()` as it stands, and `last()` is simply `moveTo(rowCount() - 1)`. Every row is read before the first paint, which is why a window with a big grid feels slow. The fix is to read the result in steps for queries a grid shows. Each step gets a small row budget and a time budget, and runs off a zero-interval single-shot timer, so the event loop keeps turning between steps.

Qt's own `canFetchMore`/`fetchMore` pair suggests itself, and I do override it. On its own it is not enough, because it is driven by the view scrolling. A count, a `locate`, `last()` or a CSV export would then see only what has been scrolled into view. So the result set itself has to know how to read on demand: `hasRow`, `fetchMore`, `fetchAll`, `complete`. `Query::count`, `seek`, `next` and `eof` must then go through `hasRow` or the full count instead of whatever has already been fetched. The model also listens for growth on the result, so rows read by anyone, such as the query's count or a locate, are announced with `beginInsertRows` and the views stay consistent. `m_shown` tracks what the views know, and `last()` reads everything before moving. `deleteCurrentRow` reads the whole result first, because its rows must not come in while a reset is open. The export path and printouts probably need to call `fetchAll` too.

The tricky edge is a write on the connection while a statement is still partly read. With an embedded engine, a pending reader can make a later write or a schema change fail, or the reader might pick up the new row. The rule I want is that the list is read to its end first, as it stood when it was opened. After an insert, the open list stays at 3000 rows and reports it cannot fetch more. A `create view` must also succeed afterwards. How the backend drains open readers before a write still needs a look on its side. Errors during a timer step cannot propagate anywhere, so they go to `showGeneralError`.

Only grids opt in, through `setFetchInSteps` in the model's constructor. A plain `Query` keeps the whole-result read, so existing non-grid code sees no change in behaviour.

The test should seed 3000 rows and reopen the model. It then checks that more is pending, that fewer than 3000 rows are visible, and that the cursor sits on row 0. Locating "r2500" must read on and select row 2499 in the view, while a miss leaves the cursor where it was. `writeCsv` must count 3000 rows, with 3001 newlines counting the header. The insert-during-read case must hold the list at 3000, and the view must be created without error. Left alone under `QTRY_VERIFY`, a reopened list must complete at 3001 with R9999 last. `last()` must land on row 3000, `q.count()` must be 3001, and a plain query must report all 3001 rows fetched.